Hex text is built in too many places today. The monitor format code keeps its own digit tables, the reader simulator has a private byte-to-hex helper, and both port-listing files format USB vendor and product ids with snprintf. The simulator's reader output, the monitor text and the port descriptions should all come from one shared, upper-case hex formatter, so they can't drift apart.

Right now monitor_format has a file-level kHexDigits table, and EscapeBytes has a second local table of its own. The simulator defines its own HexDigit(int) and HexText, which turn bytes into two upper-case digits each with nothing between them. The two Qt port files each have an identical Hex4 that calls snprintf with "%04X". All of them produce the same upper-case output, but through four separate code paths. I'll put HexDigit, HexBytes with an optional separator, and Hex16 in the protocol header, since the sim and the platform layer can both include it. I'll also route AppendTwoDigits, HexCode and EscapeBytes through HexDigit. Wrapping snprintf would keep a C-style buffer and a <cstdio> dependency, so Hex16 will be built from two AppendTwoDigits calls instead.

There are a few edge cases to handle. HexDigit must mask with 0x0F so that callers can pass byte >> 4 or the full byte. HexBytes must cast each char to uint8_t, because chars above 0x7F would otherwise be negative. It must also put separators only between bytes, never at the ends, and return empty output for empty input. Hex16 must write the high byte first and keep leading zeros. The tests should cover "02 39 FF" with a space separator, "00AB" with no separator (which also checks that an embedded NUL is kept), empty input, and "0403".